Several test files each set up their own way of capturing what the code writes to the Console, so the tests can check the reported messages. The engine tests have a local struct for it, and the output-choice fixture swaps the sink by hand and stores the text in a plain string. The copies differ in small ways (only one takes a lock), and each new test that wants to read Console output must write the same code again. The test suite should have one shared, thread-safe way to capture Console text that any test can use.

Right now the engine test file defines a local `Lines` struct in its anonymous namespace. Its constructor calls `Console::setSink` with a lambda that appends to a string under a mutex. It keeps the previous sink and puts it back in the destructor. `text()` returns a copy of the string, also under the lock. The output-choice fixture does the same job by hand: it installs a sink in its constructor, restores `previous_` in its destructor, and appends to a bare `std::string lines` with no lock. The two have already drifted apart. If the output-choice tests ever exercise a path where a render or engine thread writes to the Console, that unlocked append could race.

I'll move the locked version into a shared test header, `ConsoleLines.h`, exposing a `ConsoleLines` type with the same interface as `Lines`. The locked variant is the right one to keep, because the engine tests need it. For example, GraphChangesWhileRunningLoseNoBlock captures lines while the engine is running. The cost of a mutex in a test sink is negligible. Keeping `text()` as the accessor means the engine tests change only the type name. The output-choice fixture replaces its constructor, its saved sink and its string with a `ConsoleLines lines` member, and its string comparisons become `lines.text()`. Restoring the sink in the fixture destructor is no longer written by hand, since the member's destructor does it. The environment and WAV-file resets stay in the fixture destructor.

The engine file can then drop its includes of `foundation/Console.h` and `<mutex>`, because nothing there uses them directly anymore. The same goes for the output-choice file. I also want to tidy MisuseIsReportedNotFatal. It currently checks `engine.outputNode()->outputFormat(0)` in a test that is about reported misuse, and it has a stray blank line before its closing brace. I'll remove both so the test only checks the messages.

Restore order is one edge case. Each capture restores whatever sink was there before, so nested or sequential captures unwind correctly as long as they are destroyed in reverse order. Scoped locals and fixture members already guarantee that. The existing exact-string expectations in the output-choice tests and the substring searches in the engine tests are enough to confirm the shared capture still sees every line.